The simulator's run-schedule code still works with raw int16 state codes and takes the editable setup record type. Protocol definitions are being gathered under one shared home. The schedule should report phases as typed operation states and accept a read-only view of the setup, so that callers holding only a view can use it and mistyped state codes get caught at compile time.

Today StateOfPhase returns a plain std::int16_t that it takes from the kState constants in sim/LoggerStates.h. PhaseSeconds and IsMoored take const SetupRecord&, even though they only read Mode() and TimeField(). SimLogger now keeps its state as OperationState, and SetState takes that type too. So the schedule should hand back OperationState directly instead of a number that has to be converted. Both functions only read the setup, so taking const SetupView& matches what they need. A SetupRecord should probably still pass in, as long as it converts to or derives from the view. I still need to check that.

In the header I change the includes to protocol/OperationState.h and protocol/SetupRecord.h. In the source I drop the LoggerStates include and use SetupView::Time and its field constants. The behaviour stays the same: Interval maps to Sleeping and lasts at least one second, Sampling is -1 unless moored, and negative times clamp to 0. A test should pin down that phase-to-state mapping and the clamping.